The same small text jobs are written out again and again: filling a "%1" (and "%2") placeholder into a message, and checking a file name for the .pwd extension while ignoring ASCII case. The document, file error messages, command-line tool, key dialog and profile name comparison each carry their own copy. The command-line file label even hard-codes ".pwd" and its length instead of using the shared extension constant. Code-page-dependent helpers also quietly fall back to the default code page. Every caller should share one behaviour and use the code page it actually has.

Right now the document code has its own EndsWithPwd. It lowercases ASCII letters in the tail of the path and compares them with PWD_EXTENSION. It also has ReplaceArg1, which replaces the first "%1" in a message. FileIO has an identical Replace1. The CLI has ReplacePath and a FileLabel that strips a trailing ".pwd" using a literal length of 4 and a literal ".pwd" string. KeyDialogRules has ReplaceArg, which takes the placeholder as a parameter but always replaces exactly two characters, and it nests two calls to fill "%1" and "%2". ProfileNamesEqual spells out its own ASCII case-folding loop. These copies agree today, but nothing keeps them agreeing. The CLI label check in particular would drift if PWD_EXTENSION ever changed.

I want one home for the pure text helpers in core/base, in a TextUtil header. It should offer a placeholder formatter that takes one or more values (FormatText), plus ASCII-only EndsWithNoCaseAscii and EqualsNoCaseAscii. The extension check belongs with the file code, so HasPwdExtension and FileLabel move into FileIO next to FileNameOf, built on the ASCII helper and on PWD_EXTENSION. FileLabel then computes the strip length from the constant instead of hard-coding it. I am keeping the folding ASCII-only on purpose. The profile comment already says that keeps the rule independent of the code page, and paths and setting names are compared the same way. A code-page-aware compare would be wrong here.

The second strand is the code page. CompareNoCase and StartsWithNoCase each have a convenience overload or default that uses CCodePage::Default(). CClipboard::SetText converts with the default as well. That hides which encoding is really in play. I am removing the defaulting overload of CompareNoCase and making StartsWithNoCase take the code page explicitly. The clipboard setter takes one, and CTreeListing is constructed with one, which is why the CLI passes m_codePage. In the document, the expression "m_pCodePage ? *m_pCodePage : CCodePage::Default()" is written inline in OnOpenDocument. It becomes a CodePage() accessor so the document's own callers can hand on the right encoding. Every former caller of the removed defaults has to be updated, and I still need to sweep the other call sites of StartsWithNoCase, SetText and CTreeListing that the compiler will flag.

For edge cases, a path shorter than the extension must not match and must not index out of range. The old loop guarded that with a size check, and the shared helper needs the same guard. Upper-case ".PWD" must still be accepted by WriteOptions, RememberLastFile, OnOpenDocument and the CLI label. A name without the extension stays whole in FileLabel. For the formatter, a message with no placeholder comes back unchanged. The key dialog message must still get the character for "%1" and the hex code for "%2". The old helpers replaced only the first occurrence of each placeholder, and I should check whether any string table entry repeats one.

Behaviour in the document should otherwise stay the same. SaveModified still asks with the title substituted. Opening a non-.pwd file still shows IDS_FORMAT_NOT_SUPPORTED. The last-file setting is still written only for START_FILE_LAST with a .pwd path.

Tests should pin down the following. HasPwdExtension accepts mixed case and rejects short or foreign names. FileLabel strips exactly the extension. FormatText fills one and two placeholders and leaves text without placeholders alone. EqualsNoCaseAscii folds only ASCII letters, so bytes above 127 must match exactly. CompareNoCase follows the code page it is given.